Several test sources have drifted from the project's automatic formatting. The golden-render test is one of them: its rich-patch parameter table, the opening chord sent to the host and the failure message on the golden-size check are laid out by hand, not the way the formatter would lay them out. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with every value, order and behaviour left exactly as it is.

Today the golden-render test builds its patch from a table of name and value pairs, four per row. The columns are padded by hand, and the padding does not match what the formatter computes. The first column is one space wider than it needs to be, and the third is too narrow for "FilterResonance". The six-note chord in block 0 is split over two lines in a way the formatter would not choose. The streamed message after the ASSERT_EQ on the golden size is aligned under the first insertion operator, where the formatter would break before the insertion operator and indent. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other test files in the same batch show the same pattern. They have hand-aligned tables, a short function body spread over braces on separate lines, a constructor initialiser list packed several members to a line, and an include list where VoiceRoutes.h sits out of sorted order. So I am treating this as a sweep that brings the tests in line with the configured style, not as a one-off edit to this file.

I could preserve the hand layout by fencing the table with formatter-off markers. That would keep the existing look, but it creates regions nobody's tooling maintains, and the next edit would drift again. Letting the formatter own the layout is simpler and keeps future diffs limited to real changes. The formatter's column limit seems generous enough that the whole chord fits on one continuation line, so I accept its choices rather than fighting them.

The main edge case is content, not whitespace. The kRichPatch entries have to keep the same names, the same float literals and the same order. They feed the program chunk and, through it, the rendered audio that is compared against the recorded golden file. A reordered or retyped value would show up as a golden mismatch, or worse, tempt someone to regenerate the golden. The MIDI events in block 0 must likewise stay the same six note-ons with the same velocity. The failure message text must stay word for word, including the hint about TARVEL_REGENERATE_GOLDEN=1, because that is what a user reads to fix a missing file.

Besides this file, the sibling test sources get the same treatment. That covers the whole-instrument SIMD comparison with its kPatch table and AT_LEVELS line, and the factory-bank design test with its choice helpers, kChoices map and silent-module list. It also covers the voice-path stability test with its include order, initialiser list and steering array. In the stability test the wrapped isfinite condition moves its || operators to the line ends. In each case I check that only layout moves. The include reordering is the one spot where order changes, and it is a header in a test, so it should be harmless, though I should still build to be sure.

For verification, no new test is needed. The existing golden comparison, with its 1e-5 per-sample tolerance on the left channel, should pass against the current golden without regenerating it; that is the evidence that no value changed. Running the formatter a second time over the touched files should produce no further edits, which pins the files as formatter fixed points.